A saved profile whose level indices are huge, near the top of int32, loads unchanged, so any later code that counts on from them (the next level and so on) can overflow. Such profiles should still load, with both level indices held at a fixed ceiling.

The damaged-profile test already checks that short or broken files load with currentLevel and energy at zero. However, the loader probably copies highestLevel and currentLevel from the file as they are. A value such as 0x7FFFFFFF, or even 0x7FFFFFFE, sits right at the edge of int32, so adding one to 0x7FFFFFFF, or two to 0x7FFFFFFE, to reach a later level is undefined. I want the loader to hold both indices at a ProfileSlot constant, kLevelIndexLimit, chosen far enough below the int32 maximum that counting on from it cannot overflow, yet still beyond any real level list. I prefer this to rejecting the file or resetting the indices to zero: the load still succeeds and returns 0, and the slot keeps meaning "past every level" rather than silently losing progress.

The test writes a 328-byte all-zero profile with 0x7FFFFFFF and 0x7FFFFFFE at offsets 8+40 and 8+44. It expects Load to return 0 and both fields of slots[0] to equal the limit. It uses two different near-maximum values so that each field is checked to be clamped independently. Any code that reads these indices, and how negative values are treated, probably still needs a look.